The fault-geometry code takes sines and cosines of its angles in degrees through an extended-precision path, only to round them to double right away and do everything else in double. That path is the one part that still leans on extended arithmetic. We want these sines and cosines computed in double precision with our own routine, so that every build gives the same bits. Multiples of 90 degrees must still give exact zeros and ones, 45 degrees must still give equal sine and cosine, and the results must stay correct to about the last bit of a double.

Today ReducedSinCos reduces the single-precision angle exactly modulo 360 and then to within 45 degrees of a multiple of 90, all in double, which is exact. It then widens the remainder to Extended and calls SinCos on Rad(y), giving extended sine and cosine. SinCosDegrees then rounds both to double before caching them per thread. So the extended precision is thrown away at once, and the only reason the path exists is that SinCos was the sine we had. The trigonometry unit now has a double route that shares the exact reduction and sums a Taylor series in double, with errors within about 2e-16. I mean to make ReducedSinCos work in double throughout and call SinCosDouble for the reduced angle. I will still form the radian argument as Rad of the remainder widened to Extended, since that is the input the double route takes.

I keep the reduction and the quadrant switch as they are, because they give the exact axis values and the exact 45-degree case, and with |y| at most 45 degrees the argument stays well inside the double route's range. When y is zero the kernel returns zero and one exactly, but a negative zero comes out of the kernel as a positive zero in the sine. The 45-degree case uses sqrt(0.5) in double. Non-finite angles give a double quiet NaN. Since the results are now double, SinCosDegrees can write straight into the cache entry's Sine and Cosine and set the tag after them. The cache comment should no longer speak of rounding to double. The header comment of the fault code also has to say that the sines and cosines are our own and in double.

One catch is that the double route is good to about 2e-16 rather than to a correctly rounded double. So a cached value may differ in its last bit from what the extended route gave, and I should check whether any single-precision result downstream moves because of it. Tests should pin exact zeros and ones at multiples of 90 (including negative and out-of-range angles), equal sine and cosine at 45 and -45, NaN for non-finite input, agreement with a quad-precision reference to within 2e-16, and identical values from the cache and from ReducedSinCos called directly.